Reading a large binary STL file holds the whole model in memory twice. Every facet's nine coordinates are first copied out of the file bytes into a separate list, and only then turned into horizontal facets. For big relief models, which can have millions of facets, that temporary list costs a lot of memory and time, even though most of the facets are upright and get dropped anyway. The binary path should read coordinates straight from the file bytes, with no intermediate copy. Results, including every check on size and on non-finite values, must stay exactly as they are now.

Today ReadStlModel decides between ASCII and binary with ReadsAsAscii. For binary input, ReadBinary checks the size, works out how many whole records the bytes hold, and builds a std::vector<TRawFacet> of that length. It fills each entry by decoding nine little-endian floats at BinaryVertexOffset inside each BinaryRecordSize record. Normalise then walks that vector twice: once to find the per-axis minimum and reject non-finite values, and once to compute heights and the X/Y units of the horizontal facets. The vector is only a staging copy of data the input bytes already hold.

That copy is the cost. Each facet becomes a TRawFacet of nine floats, all allocated up front for a file whose records may be mostly upright and discarded. The header comment already makes sure the count comes from the bytes actually present, so the allocation is bounded. But it is still a full second copy of the geometry. Since the bytes stay alive for the whole ReadStlModel call, the records can be read where they sit.

My plan is to make Normalise take a count and an accessor that returns coordinate i (0 to 8) of facet f, written as a template so the lambda inlines, rather than going through std::function. ReadBinary becomes BinaryFacets, which keeps all of its existing size and empty-file checks and returns the record count it already computes as held. For binary input, ReadStlModel passes a lambda holding a pointer to the first vertex of the first record; for record f and index i it reads at f * BinaryRecordSize + 4 * i. The ASCII path still has to parse into a vector, because text has no fixed layout, so it passes a lambda that indexes that vector. I considered a view type or a span-like adapter instead, but a callable is the least intrusive option and keeps Normalise as the single place where the model is built.

A few edge cases. When the binary count is zero, the records pointer may point past the end of the bytes, but the accessor is never called, so that is fine. Both passes in Normalise now decode each float again rather than read a stored one. That is cheap, and the results are identical because LittleEndianFloat is deterministic. The NaN and infinity check runs in the first pass over the same values, so rejection behaviour does not change. On the ASCII error path, facets.clear() must still come before Normalise, so a failed parse gives an empty model as before. ReadsAsAscii is now called once inside the condition, and its result is no longer stored.

Nothing else should need to change. TRawFacet is still used by ReadAscii. Callers of ReadStlModel and ReadStereolithography see the same signatures. Any other caller of ReadBinary or of the old Normalise signature probably does not exist outside this file, but I should grep to confirm.

For tests, the existing binary and ASCII round-trip tests should pass unchanged, and they are the main guard. I would make sure there is coverage for a binary file whose header count disagrees with the bytes present, a file with a NaN coordinate, and an empty or too-short file, so the moved checks are pinned down. The new contour test reads a binary plate-and-block model through ReadStlModel, which also exercises the in-place path end to end.